When two state curves are drawn together in one picture, each curve computes its own label scales and places its labels on its own. The labels should instead share one scale and follow one order. The picture's overall greatest and least values and both curves' marked points, which are the values the report prints, should come first. Every other extreme should come after them. This keeps the important values from being crowded out.

Today PlotKurve works out its scales inline. sz comes from a share of the page (or of the axis length when mode is 0) divided by whichever of zUpper and zLower is larger in magnitude. It is zero for an all-zero curve. sx is the axis length divided by the member length. Labels then takes these scales per curve, so two curves drawn together each order their labels independently. I'll move the scale computation into a const helper, Skalen, that PlotKurve keeps calling with unchanged behaviour. A new PlotLabels2 calls the same helper so both curves' labels share exactly the same sx and sz.

PlotLabels2 gathers Labels from this curve and from second. It demotes a curve's own greatest value to "other" when that value lies strictly between the combined Zmax and Zmin. It then stable-sorts by group, then along the member, with this curve first on ties. Callers that currently plot two curves probably need switching to it. Tests should pin the order and that an all-zero curve still yields sz of 0.